When a window issues several SQL statements, the benchmark's sqlite3-shell floor is taken by timing each statement in its own shell and adding up the best of three for each. Every shell start-up is counted again, and the sum mixes best runs from separate processes. That does not match how the window runs the statements: in sequence on one connection. The floor for a multi-statement window should come from all its statements run one after another in a single shell, best of three, so the comparison is fair.

Right now printAgainstStatements loops over the statements and sums shellFloorMs for each one. Every call substitutes literals, strips trailing semicolons, checks the shell's count(*) against rowsByConnection, and then times runShell `runs` times, keeping the best. For N statements the floor therefore contains N process start-ups and N file opens, and each term is a minimum taken on its own. A window never works that way. It runs its statements back to back on one connection. The floor ends up inflated, so the window looks better against it than it should.

I plan to add a shellFloorMs overload that takes a QList<ListStatement>. It keeps the per-statement committed-writes check, so a mismatch still stops the program with the offending SQL. It collects the cleaned texts, joins them with ";\n", and times that one script `runs` times, keeping the best. The single-statement overload becomes a thin wrapper over the list version. Existing callers keep their behaviour, and I don't duplicate the checking code. Trimming trailing semicolons matters more now, because a doubled ";;" in the joined script would be untidy.

The header needs `#include <QList>` and the new declaration with `runs = 3`. printAgainstStatements calls the list overload directly, and its label changes to "N statements in one shell, best of 3". A test should confirm that a one-statement list gives the same kind of figure as before, and that a mismatched count still aborts.